The report panel's "Update Reports", "Download" and "Select All" buttons do nothing. "Update Reports" should open the panel and list the published report catalogue. "Download" should save every checked report into the Reports folder. "Select All" should check or uncheck every row.

In Updater, the three click handlers cmdReports_Click, cmdDownloadRpt_Click and chkAll_Click have empty bodies, so nothing happens when the buttons are pressed. I want the behaviour to live in its own class, ReportActions, built per click from the updater as the Services, m_platform.web, m_platform.endpoints, m_platform.appFolder and the *m_reports list. Each handler in it is the whole click and has its own error trap. This keeps Updater a thin dispatcher and lets the actions be tested against a recording Services and a local file server, without a real window. Holding state in Updater instead would make that harder.

Each Updater handler then just constructs ReportActions and forwards the call. m_reports must be non-null when a button can be clicked; I still need to check that. Tests should cover several things. A failed catalogue fetch keeps the existing rows and column. A checked "Select All" is cleared on listing. Downloads go in row order into the Reports folder, which is created if it is missing. Report names must stay inside that folder, and one failure must not undo earlier downloads.